Most font-dependent tests are silently skipped on any machine without the shared folder of third-party fonts beside the project. The skip messages say only "no shared fonts", so nobody can tell which file is missing or where it was expected. The FONTX tests should need third-party files only where the point is to check those exact files. The warning test for a font of another shape should run everywhere on a crafted font. Where a third-party file is still needed and absent, the skip message should give the full path it was looked for at.

In FontxTest, LoadsTheSixteenDotFontsWhole looks up ILGZ16XB.FNT and skips with "no shared fonts beside the project" when it is absent. It never checks ILGH16XB.FNT, though it reads that file later through a second SharedFile call. If only the hankaku file were missing, ReadBytes would get an empty path, and the test would fail in a confusing way. InitFontWarnsAboutAFontOfAnotherShapeAndStillLoadsIt is worse off: it needs the 24-dot ILGZ24XB.FNT from the shared folder and links it into _FONT through LinkFonts, so it only runs where that folder exists.

The 16-dot test is meant to check the real files the player was made for, so it has to keep depending on them. I'll resolve both paths up front and skip if either is missing. The skip message will name the path through the new SharedPath helper, which gives the normalized location even when nothing is there. SharedFile returns empty in that case, which is useless in a message. The test then reads the hankaku file through the path it already resolved.

The shape-warning test does not care about real glyph shapes. It only needs a double-byte font whose width is 24 and whose row is three bytes, plus an ordinary 8×16 single-byte font. DoubleByteFontx(24, 24, ...) with one block over 0x889F..0x88A0 probably gives exactly that. The single-byte font can be FontxHeader(8, 16, 0) followed by 256 glyphs of 16 bytes, each set to 0x55. I'll write both with WriteBytes to _FONT/RIZOZ16I.DAZ and _FONT/MYRCH16B.FNT. That removes this test's use of LinkFonts, so once CardTest and DrawTest stop calling it too, LinkFonts can go from the test utilities. CardTest and DrawTest then take their fonts from the cardprep-font build of GNU Unifont instead.

The crafted font makes the blank-glyph assertion stronger. DoubleByteFontx fills glyph g with the byte g + 1, so every byte is inked in the file. A glyph coming back as all zeros therefore proves the loader blanked it because three-byte rows have no page layout, not that the file was empty. I'll check 0x88A0 instead of 0x889F, so the lookup reaches past the first glyph of the block. The comment should say the glyph is inked in the file.

The test should still pin down the exact warning text, the zenkaku width of 24 and row_bytes of 3, a non-null FindGlyph whose 32 bytes are all zero, and a hankaku width of 8.